The emulated edit control has no clipboard support. Copy, cut and paste do nothing, and right-clicking does not bring up a shortcut menu. Programs and users expect these to work like a real Windows edit box and to share text with other programs. Copy and cut should be refused in password fields, and changes should be refused in read-only fields.

Today the edit's window procedure handles keys, characters, mouse messages and WM_CLEAR. WM_CLEAR only deletes a selection when the edit is not ReadOnly. WM_COPY, WM_CUT, WM_PASTE and WM_CONTEXTMENU have no case of their own, so the control ignores them. The Host interface is gaining ShowContextMenu, SetClipboardText and GetClipboardText, so there is now somewhere to read and write the system clipboard and to show a menu. I am declaring EditCopy, EditCut, EditPaste and EditContextMenu in this internal header, implemented in a new EditClipboard.cpp, and wiring the four messages to them. This keeps the window procedure as a thin dispatcher, the same way EditKeyDown and EditMouse are handled. Copy and cut take the EditState because they need the selection. Paste only needs the hwnd.

The edge cases are these. Copy and cut do nothing without a selection or in a password edit. Cut, paste and delete do nothing in a read-only edit. A WM_CONTEXTMENU lParam of -1 means the menu came from the keyboard and is placed at the pointer. Paste probably has to respect the text limit and single-line rules the way typed input does. Tests should use the headless host's clipboard and its queued menu answers to check each refusal, the items shown in the menu, and that choosing a menu item performs the matching action.